The window's device information panel opens the device, gets it to the idle state, reads it and closes it by itself. The read and write operations and the command-line board job now go through the engine's shared jobs. The panel should use the same engine job, so the sequence and its failure handling live in one place and do not drift apart.

Right now DeviceInfoPanel holds a device::DeviceSession. In ReadDeviceInfo it begins the operation and opens the device at the selected row's index, keeping a CloseDeviceOnExit guard. It calls EnterIdleState and, on failure, shows its own "Error: Cannot go in DFU_IDLE state." lines. Only after that does it clear the information fields, show the "Reading device N informations..." message and call device::ReadDeviceInfo. The board job and OperationContext are moving to flash::Jobs, so the panel should take a flash::Jobs& instead of the session and ask it to read the information, opening the device with flash::byDeviceIndex on the row's index.

The panel keeps its window work in a private nested InfoSteps class that derives from flash::JobSteps<InfoOutcome>. In beforeWork it clears the fields and shows the reading message. In workEnded it checks whether the job stopped at Step::GettingIdle; if so it reports not-idle through the reporter, and otherwise it shows the outcome's information. Defining the class inside the panel lets it reach window_, reporter_ and show.

Some things need a look. The job now calls the panel's beforeWork where it puts it, which is probably after the open and the idle step. Whatever constructs the panel must pass the jobs instead of the session. showNotIdle should keep the user-visible meaning of the old idle error. A test should pin down that failing to reach idle gives the not-idle report and does not show the information, and that a good read fills the panel.